Writing a zip archive cannot be interrupted once it begins. Users need to be able to stop a long export partway through. Stopping should leave any existing file at the target path untouched, and the caller should be told that the write did not finish, without getting an error.

Right now ZipWriter::close accepts only a progress callback. It registers that callback with libzip and calls zip_close. If zip_close fails for any reason, close throws ZipError. Callers therefore have no way to stop the write, and a stop would look like an ordinary failure anyway. libzip has a cancel callback that hooks into the same place as progress. I will add a second optional argument, a std::function<bool()> cancel, and keep it in a member cancel_ next to progress_ so the C callback can reach it through `this`. close will return bool instead of void.

When zip_close fails, I check the archive's error code. If it is ZIP_ER_CANCELLED, close returns false and leaves archive_ set. In that case the destructor presumably discards the partial output, and that still needs checking. Any other error keeps throwing. Both arguments default to empty, so existing callers compile unchanged. A test should cancel partway and confirm three things: close returns false, a file that was already at the path is unchanged, and no exception is thrown.